When the advection copy-back finds a negative concentration, it sets it to zero. That adds mass the transport step never produced, so the channel gains mass over a run. Release 3.6 also leaves the negative value in place. The mass the zeroing adds should instead be taken from the section beside it, in both releases, so the copy-back conserves mass. The upper limits should behave as they do now.

Today the copy-back sets a negative concentration to 0 in all cases. It holds the upper limits unless clipping is off, which applies to release 3.8 only. Release 3.6 leaves the scratch values untouched. The zeroing of a negative value creates mass out of nothing. The test case with one link shows how much. Section 1 ends at -5 over a volume of 50 ft3 per unit, so zeroing it adds 250. Nothing pays for that mass today, and section 2 keeps its 50. I want those 250 taken from the neighbouring section. Section 2 holds 50 over 100, which is 5000, and after the transfer it holds 4750 over 100, or 47.5. Working in mass and dividing by each section's own volume is the point. Simply subtracting the deficit concentration would be wrong whenever the two volumes differ.

For release 3.6 this changes more. Its negative value, which used to stay at -5, must now go to 0 as well, and its neighbour drops to 47.5. Its upper limits still keep their scratch values. Which section counts as "beside" at the ends of the link probably needs a look in the code. So does what happens if the neighbour lacks the mass to give. The test should pin the release 3.8 row, where C2 and TE2 become 47.5. It should also pin the release 3.6 row, where TE1 becomes 0 and TE2 becomes 47.5 while C2 stays 20. The comment above the test has to state the new rule and this worked example.